Today the program always loads Qt's Russian texts: the edit boxes' context menu, the save dialog and its questions, the reasons a write failed. It does this whatever language the desktop asks for. A pupil on an English desktop gets a Russian Qt menu, and a translator who adds a new language has no way to make it show. The interface language should follow the desktop's list of preferred languages and pick the first one the program has a translation for. Russian stays the choice when the desktop names no language, and English is the choice when none of the desktop's languages is available.

At present the application constructor calls loadQtTranslations. It loads "qtbase_ru" from Qt's translations path and, if that works, installs it together with TFileKindTranslations. That second translator answers the QAbstractFileIconProvider context by asking the QFileDialog context, because Qt 6 moved the file-kind names from there and the Russian catalogue of this release still has them under the old context. Nothing looks at the desktop, so Russian is fixed. The program's own strings probably need the same choice, which is why this belongs in a toolkit piece of its own and not in the application file.

I plan to move all language handling into a Language unit in the toolkit and leave the application with one call, InstallInterfaceLanguage(this). That unit takes the translator and the file-kind workaround with it. The choice itself goes in a pure function, ChooseInterfaceLocale, which takes the desktop's language list and the list of translations on offer, so it can be tested without a real desktop. I still need to check that the file-kind fallback runs only when a Qt catalogue was actually loaded, and that the QLibraryInfo and QTranslator includes follow the code out of this file.

The edge cases belong in the tests. "C" means no language, and Russian is chosen. German followed by Russian gives Russian, so the search walks the whole list and does not stop at the first entry. German alone falls back to en_US. A translator's pt_BR matches "pt-BR", and "pt-PT" should still find pt_BR because the language matches even though the country differs. The Russian default gives ru_RU. The existing qtTextsAreRussian test should keep passing, probably because the test environment has Russian first or no language.